The shape renderer can now draw only the part of a picture that its target can reach, but the shape fuzz target still renders every picture whole, so that path goes unfuzzed. The fuzzer should draw the way real callers will: clipped to a 640 x 480 display, or, as a layer would, whole when the picture is small and otherwise clipped to a region around the display. It should also fail whenever a clipped picture comes out larger than its reach plus the kept margin, because that bound is the point of clipping.

Today the fuzzer builds a shape and style from the input and calls RenderShapePicture with no reach. It then checks that the picture has a plane and that the bitmap's size matches pictureWidth and pictureHeight. Byte 23 can already move the points far out, so whole pictures can be large, and the clipping code in ClipToReach is never reached. That code offsets pictureX, shapeX and the outlines, and keeps at least one pixel even when the reach lies beyond the picture.

I pick the reach from bit 1 of byte 23. Without that bit, I use a 640 x 480 display at the origin. With it, I copy the shape's geometry into a throwaway zvShape and a static zvShapeOutlines, because the outline buffers are too big for the stack. I run RasterizeShape on the copy to learn the picture's size before growth. If that rasterisation succeeds and the size, padded by 45 in each dimension to allow for growth, stays within 2^20 pixels, I pass no reach, as a layer keeps small pictures whole. Otherwise I use the display plus one display size on every side. The slack of 45 is probably generous for the growth from antialiasing and wide outlines. It only moves which pictures count as small, so the exact value hardly matters. The header comment has to describe these two modes.

After a successful render with a reach, the new check is that neither bitmap dimension exceeds the reach dimension plus 2 * SHAPE_REACH_MARGIN. The existing check that the bitmap matches the shape's picture fields still applies, because the renderer now sets those fields after clipping. Errors still have to be the renderer's own, including 1000 from the size check, which still runs before any clipping.